In the fast check without pipelining, condemned messages are held back and deleted in batches. So the session can write deletion records to the log for messages whose DELE is never sent, for example when the connection drops partway through a batch. The log then says mail was deleted that is still on the server. When commands go one at a time, each condemned message should be logged and deleted before the next RETR, as the kill pass already does. Then a record appears only for a message whose DELE actually went out. The pipelined behaviour should stay as it is.

Today `FastSession::Judge` appends a deletion record to `heldRecords_` and the message number to `condemned_` for every condemned message. It calls `Flush(false)` only when the held records reach `kHeldRecordBytes` or the condemned list reaches `kWindowCommands`. This happens whether or not the peer pipelines. The file's header says each record is written before its DELE is sent, and that without pipelining every command waits for its reply. Between those two rules, though, the RETRs for later messages still go out before the DELEs of earlier condemned ones. With messages 2 and 3 condemned, the server sees RETR 1, RETR 2, RETR 3, DELE 2, and so on.

The batching exists for pipelining. Sending one DELE per condemned message all at once could fill the server's input while its replies fill ours, and the write would wait for ever, so the batch is bounded. Without pipelining that hazard does not apply, because every command already waits for its reply. Holding records there buys nothing and costs something. A flush probably writes all held records and then sends the DELEs one by one. If the link dies after the first of them, the records for the later messages are already in the log with no DELE behind them. That is the false "deleted" entry I want gone.

The fix I prefer is to flush immediately in `Judge` when `pipelining_` is false, alongside the two existing bounds. Each condemned message then gets its record and its DELE before the next RETR, which matches the kill pass's ordering. I could instead keep batching and write each record only just before its own DELE. That keeps the odd ordering, adds a second code path to `Flush`, and gains nothing in one-at-a-time mode. Flushing per message reuses the existing path unchanged. The pipelined case keeps its bounded windows exactly as now. I'll extend the comment by the bound and the header comment to say why a record waits for nothing when commands go one at a time.

For edge cases: messages that are not condemned never trigger a flush, so a run of kept messages costs nothing extra. The final flush before QUIT probably finds nothing held in non-pipelined mode. I should check that it tolerates an empty batch. A message listed beyond the reply bound is still skipped. Only the position of the condemned message's DELE moves.

Existing scripted tests pin the old order and must change. In the one-at-a-time case of `CommandsGoOneAtATimeUnlessThePeerPipelines`, the script's replies become RETR 1, RETR 2, the DELE reply, RETR 3, then the QUIT reply. The expected received text becomes RETR 1, RETR 2, DELE 2, RETR 3, QUIT. The pipelined branch keeps its current script and expectations. `AMessageListedBeyondTheReplyBoundIsLeftAlone` runs without pipelining, so its DELE 1 moves ahead of RETR 3 in both the script and the expected text.

A new test should pin the guarantee itself, not just the order. It should refuse CAPA so the session stays one at a time, list three messages with 2 and 3 condemned, and read one more line before closing the connection. After that, the check must report an error. For messages 2 and 3, a record must be present in the log exactly when a DELE for that number reached the server. Under the old batching, RETR 3 would be read and the flush would log both records, but only DELE 2 would arrive, so record 3 would show up with no DELE 3. With per-message flushing, DELE 2 goes out before RETR 3, the connection drops after RETR 3 is read, and neither record 3 nor DELE 3 appears.